Database event listeners are not tied to the database's connection lifetime. When a database disconnects or is destroyed, any listener still registered on it keeps running against a dead attachment, or is left holding a dangling database pointer. Disconnecting should stop listeners first, and destroying the database should tell them it is gone.

Today Database tracks only its transactions, in the transactions_ set through attach and detach, which Transaction reaches as a friend. Disconnect runs BeforeDisconnect, rolls back every still-active transaction, then releases the attachment. The destructor calls Disconnect and then tells each remaining transaction databaseGone. Event listeners get no such treatment, so a listener can outlive the attachment or the Database object itself. I mirror the transaction pattern: a listeners_ set, EventListener made a friend so it can register and unregister itself, Stop called on each listener in Disconnect before the transaction rollbacks, and databaseGone called in the destructor. I keep the bookkeeping on Database, as with transactions, rather than have listeners poll the connection.

Edge cases: Disconnect is noexcept, so Stop must not throw. Disconnect returns early when there is no attachment, so Stop is not called in that case. Disconnect iterates listeners_ directly, not a copy as with transactions, so Stop must not unregister the listener from the set. The EventListener header and its register and unregister calls still need writing, and the Disconnect comment needs updating. Tests should cover: a running listener is stopped by Disconnect, and a listener that outlives its Database sees databaseGone rather than a dangling pointer.